The largest accepted map side is 4096 cells. A map that size takes minutes and gigabytes to set up, because the ground's display lists are expensive per cell. Lower the limit to one a level can set up in seconds within a few hundred MB. Pin it in tests: a strip exactly at the new limit is accepted in either direction, and one cell more is rejected.

Today cTerrain::kMaxMapSide is 4096. The header comment already admits that a map that size means gigabytes of display lists. The camera sees no farther than 1,000 units, so such huge maps give the player nothing. I'm lowering the limit to 1024, well above the campaign's 128. I keep a limit rather than removing it, because the cost grows with the number of cells. The level loader's error text then reads "1025 x 1 cells is larger than the limit of 1024 x 1024", and its test has to expect that. I'm also adding a benchmark section that sets up a map at the limit repeatedly, to check time and memory.

In the terrain test I write the literal 1024 instead of the constant. That way the test pins the actual value, and a later change to the constant won't silently pass. The test should check that a 1024 x 1 strip is accepted, with width 1024 and the cell at 1023.5 being forest on a black picture. A 1 x 1024 strip should also be accepted, since height is checked too. A 1025 x 1 strip should fail.